The Play and Play/Stop commands should be enabled only while a MIDI output device is open. Today the controller enables them with its own side mechanism instead of through the editor shell's normal command enabling. The two can drift apart, so the actions' state may not match whether a device is really available.

Right now PlaybackController builds a QActionGroup in its constructor. It sets the group to non-exclusive, looks up "actPlay" and "actPlayStop" through the shell, and adds them. UpdateEnabling then toggles the whole group from DeviceOpen() and stops playback if the device closed mid-play. This leaves enabling split between two places. The shell has its own per-command enabled rules, and any shell-side update can overwrite what the group set. The group also only works if the actions already exist when the controller is built.

The better fix is to state the rule where the commands are bound. I create one EnabledRule that asks playback->DeviceOpen() and pass it to BindCommand for actPlay and actPlayStop. The keyboard and tuning commands stay ungated, since they work without a device. UpdateEnabling then only asks the shell to UpdateActions and keeps the stop-if-closed behaviour. The needsDevice_ member, the QActionGroup include and its forward declaration go away.

BindCommand runs before OpenStoredDevice, so the rule has to be evaluated again once the device opens. UpdateEnabling probably takes care of that, but it still needs checking. A test should confirm both actions are disabled with no device and enabled after one opens. It should also confirm that closing the device during play stops playback.